The mesh export routine `PathMesh::write` names its mesh-options parameter with a single letter, `o`. That is hard to read in a function this long. Every validation check and every use further down reads as `o.tubeRadius`, `o.sides`, `o.scale` and so on, which is easy to misread and hard to search for. Give the parameter a descriptive name throughout the function so the checks and the later uses read clearly. Behaviour must stay exactly the same: the same validation messages, the same tube sizing and side count, the same scaling and warnings.

Today `write` takes the `MeshOptions` as `o` and uses it in many places. It checks `tubeRadius` is above 0 and below 1e6, checks `sides` falls between 3 and `kMostSides`, and checks `sizeMillimetres` and `scale` are positive and below 1e6. It passes the options to `chooseTubeRadius`, forwards sizing warnings through `o.warning` when that callback is set, overrides `settings.sides` per job, and hands the options to `scaleTubes`. A one-letter name carries no meaning across that span, and it is the only options value in scope, so a plain descriptive name fits.

I'm renaming it to `options`, the obvious full form of the type name. I'm not adding a local alias or restructuring the checks into a helper. The point is readability of the existing code, and a pure rename keeps the change mechanical. The longer name pushes the signature and the size check over the line width. I'll wrap the parameter list onto a second line, and split the `sizeMillimetres` condition across lines so its grouping stays as written: the size check OR'd with the negated scale check.

Every occurrence inside the function body has to change, including the ones past the tube-job loop and at `scaleTubes`. A missed one would fail to compile, so the compiler catches it. The header declaration probably also names the parameter and should probably match for consistency, though that is not required to build. Nothing about the logic, comparisons or message strings changes. Existing export tests covering invalid radius, sides and size, and a normal export with warnings, should pass untouched. No new test is needed beyond confirming those still give the same messages and output.